Today the investigate step can analyse a run's CSV datasets side by side, but it cannot say how the dimensions nest, for example that each country lies in one region and each region in one continent. We want that nesting worked out over every record of both files. It must use the same value labels the steps use, and it must give no link when a file cannot be loaded as a table. That lets the investigation know where drilling further splits nothing.

At present the header offers only `csv_side_analyzer`. It builds a `SideAnalyzer` from the dimensions, metrics, paths and detected dimensions, and gives the caller nothing else. Any question about whether one dimension determines another has to come from the same loaded tables, and only the state behind that analyzer holds them. `ComparisonInputs` is gaining a `DimensionHierarchy`, so the caller needs a way to get one without loading the files a second time. I'll add a class, `CsvSides`, that holds both the analyzer and a hierarchy query. Both close over the same shared table analyzer, and the analyzer that `analyzer()` returns keeps it alive. `csv_side_analyzer` remains, documented as `CsvSides(...).analyzer()`, so existing callers don't change. I'll store the query as a `std::function`, so the header doesn't expose the table analyzer type.

There are several edge cases. A blank or unnamed value determines nothing. A label that meets several partners breaks the link, even if only one record late in the file does so. The two files must agree on the partner of any label they share. If either file can't be held as a table, or lacks the dimension's column, there is no link. The work runs on the calling thread, with one pass per pair of dimensions. A test should cover country, region and continent, with padded values, blank countries, a stray record past a few hundred rows, a file that disagrees with the other, and a missing file.